When a stored half-space influence record is reused, the check only confirms that its entries are finite numbers. A record computed for a different half-space modulus or Poisson's ratio (E0, NU0) passes and silently gives wrong deflections and contact results. The check should refuse such a record, with a message that names the node, the stored value, the expected value and the constants of the current slab, so the user knows to recompute it.

Right now `check_stored_half_space` looks over the stored matrix f and calls `half_space_refused` only when an entry is not finite. It then moves on to the hat-shape integrals against `kIntegralTolerance`. Nothing ties the stored entries to the elastic constants of the half-space. Every deflection scales with E0 and NU0, so a record from a run with other constants stays finite and well formed. It goes through untouched. The cheapest way to tie it is to recompute a couple of entries directly with `hat_deflection` and compare them. I don't want to re-evaluate the whole matrix, which would cost as much as building it. I also can't store the constants in the record and compare those, since that doesn't check the numbers themselves.

I'll use the pressure shape of node 1 and sample two nodes: node 1 itself and a centre node at index (NX2 − 1)·NY + NY2. The centre node gives one entry at a distance as well as the self-influence. Stored entries come from translating tabulated values, so they match a direct evaluation only to rounding. I'll use a relative tolerance of 1e-7, `kDeflectionTolerance`, and phrase the test as a negated ≤ so a NaN also fails. Still to check is that `hat_deflection` takes those arguments and works on this mesh. A test should confirm that a record built with a different E0 or NU0 is refused and that one built with matching constants is accepted.